Looking up a pack member whose stored name is too long for the reader's fixed name buffer does not behave reliably. When the requested name matches such a member's length, the lookup compares more bytes than the buffer holds. Such a member should simply never be found, and the result should not depend on whatever lies past the buffer. A name that fits exactly, one character short of the buffer size, must still be found. A test should cover both cases.

In `FindMember`, each member's name goes into `member_name`. A name longer than the buffer comes back cut off and unterminated. The code then forces a terminator into the last slot and matches when `info.size_filename == wanted` and `memcmp(member_name, name, wanted)` agrees. The length check compares the member's full stored length, not the truncated copy. So a request as long as an overlong member makes `memcmp` read `wanted` bytes from a buffer shorter than that, past its end. In practice the forced terminator probably makes it differ, but that is luck, not a rule. The simplest fix is to also require `wanted < sizeof(member_name)` before comparing. Only names that fit with their terminator can ever match, and every compare stays inside the buffer. A name exactly the buffer's size is also cut by the terminator, and this bound rejects it too. I prefer this to growing the buffer or allocating per name, which would only move the limit. I'll reword the comment to match.

The pack writer refuses such names, so the test builds its archive directly with minizip and no password. It needs `<minizip/zip.h>` in the test, and the test target probably has to link minizip, which I still need to check. The archive holds a 300-character name, then one of `sizeof(files_.member_name) - 1` characters. The test should pin down three things. The longest fitting name reads back. The 300-character name fails. A 259-character request finds the second member, which is meant to be the longest fitting name.